The per-user choice of UTF-8 CSV copies can be read through a shared helper, but it can only be written by the import/export wizard itself, which writes the settings key directly. Other places, such as Analyse Again and tests, need a matching way to record that choice.

Today the settings key utf8CsvKey has a reader, utf8CsvCopiesChosen, that is declared in the header next to the comment about the step 3 choice. The only writer is CImportExportWizard::rememberChoices, which calls m_settings->setValue(utf8CsvKey, …) with m_run.utf8CsvCopies(). Anyone outside the wizard who wants to record the choice, probably Analyse Again or a test, would have to know the key, and the key is private to this file. I'll add a writer beside the reader, chooseUtf8CsvCopies(QSettings&, bool), and declare it in the header so both directions of the key live in one place.

rememberChoices should go through the new writer instead of calling setValue itself. That keeps the null check on m_settings and otherwise behaves the same. I'm not exposing the key as a constant, because then the stored type and the default of false could drift apart between callers. A test should write true and false through the writer and read each value back with utf8CsvCopiesChosen. It should also check that the reader returns false when the key has never been written.